These benchmarks depend on the order in which they run. The store and view are set up only the first time a benchmark asks for them. After that, each benchmark inherits whatever the one before it left behind. If an earlier benchmark clears or changes the view's scale, every offset in a later benchmark fails. Each benchmark should start from the same store, view and lists every time, whatever ran before it in the same program. That way timings and results mean the same thing in any run order.

Today ready_store guards its store and view setup behind a static flag. The first call sets DRAFTMILL_XMS_KB, runs NCINIT, sets the screen mode with QSMODE(16), and fills in CONFIG's screen fields and CURSTAT's origin, scale, pixels-per-mm, aspect and pixel-scale fields. Every call resets only the chain gap, current layer and font, and zeroes ENTDAT.NUMENT, PICKBLK.NUMPICK and SLCTPTR.NUMPTR. So when another benchmark in the same program changes CURSTAT.SCALE or the origin, later runs see the wrong view. A view without a scale makes offsetting fail outright.

The fix is to rebuild the whole starting state on every call. I want the store reset to come from the shared benchmark fixture (benchfix::reset in fixture.h), not from this file's own NCINIT call and manual count-zeroing. That keeps one definition of "a fresh store" across benchmarks. It probably covers the environment variable, the init, and clearing the entity, pick and selection lists, so those lines go from here. I still need to check that it really does all three. Setting the screen mode is the one step I keep behind a static flag, since it needs to happen only once. The CONFIG and CURSTAT view fields move outside the guard and are reassigned every time, along with CHAINGAP, ICURLAY and ICURFNT.

The fixture header and its reset have to exist and be linked into this benchmark's target. A check worth adding is to run a benchmark that wipes the scale, then this one, and confirm its offsets still succeed and its entity counts start at zero.